The renderer throws away every compiled shader program whenever the frame size or the skin model changes. Callers that alternate between sizes or models therefore relink the same programs again and again. Programs should survive those switches and be reused, while the cache still stays bounded.

Today `render` builds a `ProgramsFor` record from the width, height and `recipe.skin` on every call. When that record differs from `programsFor_`, it deletes every program in `programs_` and clears the map. The key into `programs_` is already the full fragment source, and the constants for size and skin are baked into that source. A program built for one size can never be handed back for another. The wipe is there only to stop the map from growing, and it costs a relink each time a caller switches back.

I'll drop the wipe and bound the map by count instead. In `program`, on a cache miss, if `programs_.size()` has already reached `kMaxPrograms` (64), I delete every stored program and clear the map before linking the new one. An LRU would keep more of the hot set, but a full flush is simpler and the map should rarely fill. `ProgramsFor` and the equality operator on `SkinModel` then become unused, so both go.

A test should check two things. Switching between two sizes and back makes no new link. Compiling one program past the limit empties the map first, and deletes each stored program.